A whole-number setting typed with a long decimal fraction is rounded the wrong way. For example, "1200.49999999999999999" becomes 1201, not 1200, because the value goes through a binary floating-point number before rounding. The result should follow the decimal digits exactly as typed, with halves rounding away from zero. That way the parameters dialog, the main window and the next run all agree on the same value.

The conversions to 16- and 32-bit integers probably round the double from parseNumericText, with halves going away from zero. The nearest double to "1200.49999999999999999" is exactly 1200.5, so the rounding gives 1201. Yet a fraction that starts with 4 should round down to 1200. Using more float precision, such as long double, only moves the cutoff to longer inputs. So I want the decision made on the decimal text itself. First I bring the text to a plain form: no blanks, no plus sign, no leading zeros, and no trailing zeros in the fraction. The header documents that "  +06.50" gives "6.5" and "-0.0" gives "0". Then I round on the first fraction digit and range-check the integer digits.

The tests need to cover several cases. A sign must be kept for values below one, so "-.5" gives "-0.5". Negative zero must collapse to "0". Text that is not a number, such as "12a", must give nothing. Rounding must be symmetric for negatives. A tiny excess beyond one half must still round up. A long run of leading zeros must not overflow the integer part. Finally, "2147483646.5" must round to 2147483647, which is exactly the 32-bit maximum and still fits.